Some sites get no company picture even though their pages declare a perfectly good icon. Today the favicon lookup only considers meta images, the tile image, ordinary icon links and the conventional file names. It ignores SVG icons declared with a link of type image/svg+xml, and it ignores web app manifests. More and more sites publish their only usable icon in one of these two ways, so their avatars stay blank. Those pages' SVG icons and manifests should be tried as a fallback, after every existing candidate has failed. The existing order and behaviour should stay as they are.

Right now faviconURLsFromPage scans one page and returns a flat list. That list holds meta images in page order, then the tile candidate, then links whose rel is apple-touch-icon, apple-touch-icon-precomposed, shortcut icon or icon, then the three conventional names. faviconURLsForDomain gathers these lists across domain variations and redirects, and the caller tries the candidates in order. An SVG icon link already lands in the main list as a plain icon link, but it is then fetched and decoded like any raster image, which probably fails. A manifest link is never collected at all. Both need different handling from the other candidates: an SVG has to be rendered at the avatar's size, and a manifest has to be fetched and parsed to pick its largest icon.

I don't want these mixed into the ordered candidate vector. They must run strictly after all normal candidates from every page scanned, and they need their own loaders. So I'll add a small struct, LaterCandidates, with two vectors, svgIcons and manifests, each in page order. I'll thread an optional pointer to it through faviconURLsForDomain, getFaviconURLsFromDomain and faviconURLsFromPage, defaulting to nullptr. Existing callers and tests keep compiling and behave exactly as before. Only the finder in the other file passes one in and then walks it once the main candidates are used up.

Inside the link visitor, the existing push to the main candidates stays as it is. The later check comes after it and returns early when no struct is given. A link whose rel is icon or shortcut icon and whose type is image/svg+xml goes to svgIcons. A link whose rel is manifest goes to manifests. Hrefs are resolved with faviconURLForPath just like normal icons, so bad hrefs are dropped. Pages that are unread or not UTF-8 fill nothing, because that branch returns the conventional names before any link is scanned. Duplicates across pages are not removed, which matches how the main list behaves.

Tests should pin three things. First, an SVG icon link and a manifest link are collected in page order, with relative hrefs resolved against the base. Second, the main candidate list is unchanged whether or not a LaterCandidates is passed. Third, passing nullptr collects nothing and does not crash.